The gateway's accept thread and its IOCP worker threads are still created and joined directly through std::thread. Every other thread in the project goes through the platform layer's thread wrapper. The gateway should move onto that same wrapper, with creation failure, joining and handle release handled the platform way. This keeps thread lifetime in one place and lets the gateway headers stop pulling in <thread>. Start and stop behaviour must stay the same.

Right now StartAcceptThread builds g_hAcceptThread as a std::thread that runs CommTimer(TListenSocket*). It catches std::system_error, and on failure it prints the CreateThread error, releases the link resources and returns 1. StopAcceptThread checks joinable(), stops the listen socket's io_context and joins. The worker pool in InitializeIOCP does the same with emplace_back into a vector of std::thread. I want both on plat::Thread through plat::ThreadStart, ThreadJoin and ThreadClose. The start routine takes a void* argument, so CommTimer has to take void* and cast it back to TListenSocket*, and its declaration in the header changes to match. WorkerThread already takes a void* index, so it should fit as it is. Wrapping CommTimer in a lambda might look tidier, but the platform start function probably needs a plain function pointer, so I am changing the signature instead.

Once std::thread's joinable() is gone, the "is it running" test becomes handle == nullptr. StopAcceptThread therefore has to close the handle after joining and reset the global to a default plat::Thread, so that a second stop returns early. On a failed start the handle must stay null, which means ThreadStart has to leave the struct untouched on failure. It is probably worth checking that. In the worker loop a worker is pushed only after a successful start, and the count is still cut back to i - 1 on failure. The headers drop <thread>, and the one declaring the worker threads includes platform/platform.h instead. The link test that starts without a listening socket now has to expect a null handle where it used to expect a non-joinable thread.